Several test files each define their own small helpers for reading a file's bytes and writing bytes to a file. They go by different names: contentsOf and writeFile in the file-actions tests, ReadAll and WriteAll in the language tests, readData for the test data folder, and inline QFile blocks in the bulk-routine tests. Every copy is slightly different. The tests should share one set of file helpers so they read alike and a fix applies everywhere.

In the file-actions tests, an anonymous namespace holds contentsOf, which returns an empty QByteArray when the open fails, and writeFile, which asserts that the file opens for writing and then writes the bytes. The save tests call contentsOf to check the written config file. They expect it to start with "#CFG_Format=1\r\nR 0 ", to have 258 CRLFs, and to split into 259 lines with "N " on every register line when all are nonvolatile. The language and config-file tests carry near-identical copies of these helpers, and the bulk tests open a QFile by hand.

I am moving all of this into a shared test-support header included as "support/testfiles.h". It provides fileContents, writeFile and testData, the last one for files under tests/data. In this file I include that header, delete both local helpers, and change the two contentsOf calls to fileContents. Every writeFile call stays as it is because the name is unchanged.

The shared helpers need to behave exactly like the ones they replace. fileContents must still return an empty array when the file cannot be opened. writeFile must still fail the current test through ASSERT_TRUE, which means it has to return void, because gtest's fatal assertions only compile inside void functions. If the new writeFile has the same name and signature as the local one, leaving the local copy in place would make every writeFile call in this file ambiguous, so it must be removed. No new test is needed here. The existing save tests already check the saved file's exact bytes and line shape, and they should pass unchanged.